The spectral frame engine exposes its internals as public data members. Tests, benchmarks and the audio processor reach straight into the per-bin table rings, the story delay and speed tables, the speed lane, and flags such as low latency, display active, key detect active and the stereo LFO phase. Any change to how the engine stores these breaks every caller, and nothing stops a caller from poking state it should not touch. I want these fields reached only through the engine's own interface, with all callers, including this test harness, updated to match. Behaviour must stay exactly the same.

Today this test harness builds engines by writing directly into engine members. makeEngine publishes a per-bin table into each of eleven named rings: delayRingA, delayRingB, feedbackRing, levelRing, crossoverRing, shimmerRing, speedRing, panRing, modRing, widthRing and lrRing. It calls storyDelayTable.publish and storySpeedTable.publish on the engine's table members. Pair assigns right->stereoLfoPhase = 1.0f. dumpPlainEngine reaches into delayRingA, delayRingB and crossoverRing with nextSlot and publish, and later assigns e->lowLatency from a round counter. Every one of these is a raw field access.

That is the real problem. Other files do the same thing. The benchmark sets displayActive and keyDetectActive and reads historyFrames. The processor calls publishNull on dynEqRing, stereoBandRing, reverseSplitRing and stereoModeRing, and calls speedLane.requestReset. The engine's layout is effectively public API. I can't regroup the rings or guard a flag behind a setter without touching every caller.

For the eleven bin-table rings, I'll add one accessor keyed by an enum, binTableRing(vesk::BinTableRing::...), rather than eleven separate getters. The rings all share the same table type. The processor's laneRing already switches over lane kinds to choose a ring, so an enum lookup fits that shape. The accessor still returns the ring itself, so publish lambdas that take a ring and call nextSlot or publish keep working unchanged. That includes the publishConstant and fill helpers in the other files. Scalar flags get plain setters: setLowLatency, setStereoLfoPhase, setDisplayActive and setKeyDetectActive. The story tables get publishStoryDelayTable and publishStorySpeedTable. In the processor, clearing a table becomes withdraw... calls, and the speed-lane reset becomes requestSpeedReset. Where a test truly needs internal state, like historyFrames in the benchmark, I'll route it through a test-only EngineAccess helper. That keeps it off the public surface.

Edge cases are mostly about keeping semantics identical. In dumpPlainEngine, the code takes nextSlot from a ring, fills it, then publishes. Each call to binTableRing must return a reference to the same ring object, not a copy, or the publish would commit a slot nobody wrote. The speed ring is still only published when p.speedAmt > 0.0f, and the story speed table stays under the same condition. Publishing a null story speed table must still be allowed, because the processor's detachStorySpeedTable passes nullptr. setLowLatency is called inside the per-round loop, so the setter has to be as cheap and realtime-safe as the old assignment. It must not allocate, since the no-allocation check toggles it per block.

Beyond this harness, the engine header needs the enum, the accessor and the setters, and the old members become private. Then the benchmark, the allocation test, the processor and laneRing all switch over. I'll also need to check any other callers that still touch the old names. The compiler will find them once the members are private.

For testing, this harness is the main guard. Its dumped output for each scenario, and the paired left/right engine output, should match what it produced before the refactor. The allocation test should still report no allocations while setLowLatency flips between blocks. A compile failure on any leftover direct member access is itself a useful check.